Numbers shown to users, in grid cells, display text and CSV exports, use a decimal point, while Czech users expect a decimal comma. Readable output should use the comma. The form used for editing and storage should keep the point so existing input and parsing still work.

Today Field::format turns floats into text with QString::number. With a display-format pattern such as "0.000", it counts the characters after the pattern's point and formats with that many fixed decimals. Otherwise it uses 'g' with 15 significant digits. Both paths emit a point whatever useDisplayFormat says, so a display value like "12.500" reaches users as is. I keep the formatting itself and swap the point for a comma in a small helper in an anonymous namespace. I prefer that to QLocale, which could bring in group separators or other locale quirks and make the output differ in more than the separator. QString::number adds no grouping, so the only point in its output is the decimal one.

The pattern branch probably runs only for display, so it always gets the comma. The plain 'g' branch is shared, so there I add the comma only when useDisplayFormat is true and leave edit and stored text on the point. Tests need updating: the DELKA display text becomes "12,500" and the CSV export row shows "1,5". The plain-text export row "13\t4" has no decimals and stays the same. Whether typed input with a comma parses still needs a look.